Setting a character link during an import that runs under a memory limit has no pinned-down behaviour. If memory is refused partway through, the link could end up half-recorded, or be dropped while the call still reports success. A reader then loses a bone mapping without any sign. What I want: whenever memory is refused at any point while a link is set, the link is either stored whole and readable afterwards, or the call returns false and the refusal shows up in the memory failure count. The linked node should also not be left holding a stray record.

`KFbxCharacter::SetCharacterLink` stores a per-slot record, and the existing tests check that the current node keeps exactly one record. None of them check what happens when an allocation is refused while that record is being built. The call could return true with the slot empty, or return false with nothing counted. I need to look at the implementation to see which allocations it makes and whether each refusal reaches the caller. The implementation probably has to change so that a refused allocation turns into a false return with a noted failure, most likely through `KMemoryTry`, which now counts a refusal exactly once.

I'll write the test in two parts. First, under a `KMemoryLimitScope` of 0, a link to slot 0 must fail, the failure count must rise, and the node's `GetCharacterLinkCount` must stay 0, so no record is left on the node. Second, I'll use the pattern the scene tests use: an `AllocationMeter` that refuses request 1, then 2, and so on, until a run finishes without any refusal. That walks through every allocation the call makes, not just the first one.

Each iteration creates a fresh `KFbxCharacter`, so a link kept from an earlier attempt can't hide a later loss, and destroys it afterwards. When the call reports success, `GetCharacterLink(12, ...)` must return the same node. When it reports failure, the failure count must have grown. The loop's final pass, where nothing was refused, must report success. Otherwise the test could end without ever exercising the normal path.